Today, POSTing to the restart-update route when no update has been downloaded still answers that it is restarting, and then ends the program. The till should instead refuse with a clear message and keep serving, so that a stray click cannot shut down a working till.

RestartForUpdate calls StartApplyScript on whatever TakePendingUpdateScript hands back and ignores the result. It then calls end_program if one is set, so the route answers {"ok":true,"restarting":true} and closes the till even when there is nothing to install. The test pins this down: after a real update has been applied, a second POST still counts as a second end request. I'll check the return value of StartApplyScript, and if it reports that nothing started I'll answer through RefusalAnswer with a Conflict. That gives 409 and the text "No update is waiting to be installed." The end_program call is skipped in that case.

I'm also moving the route's access need from Create to Settings, since restarting the program is an administrative act. I still need to confirm that StartApplyScript returns something testable. The test should check three things: status 409, the exact body with ok false, and that end_requests stays at 1 after the first, real restart.